The SDL window has three gaps. With --mute there is no way to get sound back without restarting the program, so music stays off for the whole session. There is also no key to save a screenshot of the magazine page. And a --window or --scale size larger than the desktop opens a window whose title bar can sit off screen or under a panel. What I want is a Ctrl+Alt+M key that turns sound on and off while the program runs. I also want a key that saves a screenshot to the user's pictures folder. Oversized windows should shrink to fit the usable display area and be centred in it. The help text should list the new keys.

Today `SdlBackend` treats mute as final. The constructor sets `audio_to_open_` only when there is a window and `mute` is false. `WantsAudio()` returns `audio_ != 0`, so a muted run never has a device at all. `OnKey` handles only the machine's keyboard and the full-screen toggle. The window sizing checks the display's usable bounds only when no size was given, so a requested size is used as it stands.

I'll record the flag in a new `muted_` member. `WantsAudio()` becomes `audio_ != 0 && !muted_`, so the emulator stops queuing samples while muted even if a device is open. I'll add `audio_tried_` so the device is looked for at most once. The first unmute then opens the device lazily, and a missing device gives one message instead of one on every toggle. Host keys are detected in a separate header, which also holds the help text the usage output includes. `OnKey` hands them to `OnHostKey`, which calls either `ToggleMute` or `TakeScreenshot`. I'm not turning mute into a paused stream, because then the OPL samples would pile up in the queue. Gating on `WantsAudio` keeps the existing start and cap thresholds meaningful. `was_maximised_` lets a return from full screen restore a maximised window, not just its saved size.

For sizing, I reserve room for the window frame and fit the requested size into what remains. Each side has a floor of `kMinWindowSide`. The window is then centred in the usable rectangle, not on the whole display. Tests should cover several cases. Toggling while no device exists should open one once. A failed open should not be retried. `WantsAudio` should be false while muted. A window larger than the usable area should keep its aspect ratio, and no side should drop below the minimum.